The mail accounts page has several rough edges. Clicking the already-selected account again does nothing, so there is no quick way to throw away half-typed edits. The Security drop-down is not enabled and disabled with the other editors, so it stays usable with no account selected or while a check runs. A screen reader should announce it as "Security" whatever option it holds. And at start-up the password box stays empty, because the page is filled before the keyring answers. The arriving password should appear, unless the user has already typed one.

Right now the list only reacts to currentRowChanged, which calls List_AccountsClick to reload the editors from the config. Clicking the line that is already current does not change the row, so nothing happens and unsaved typing stays. I want a second click to start that account over. The simplest hook is itemClicked, routed through the same List_AccountsClick behind the same loading() guard. Clicking a different line now fires both signals and reloads twice, which does no harm because the reload is idempotent. The test types into the server field, sets a new password, moves the security choice, then clicks the current line. It expects the row unchanged, the fields back to "pop.example", "work-pw" and "None (port 110)", and the stored record untouched.

UpdateAccountControls enables or disables a fixed set of editors based on whether an account is selected and whether a check is running. Combo_Security is not in that set, so it ignores both. I am adding it to the set. The test helper Controls() gets the combo too, so every existing test that compares enabled controls covers it without further edits.

For accessibility, Qt's stock combo interface probably reports the current item text as the name, so a reader says the option rather than "Security". I want a small reusable helper in the widgets area that installs an interface whose Name is the widget's accessible name and whose Value is the current text. It must keep the ComboBox role and keep the drop-down view as its only child, so navigation into the list still works. One trap is that Qt caches an interface once it has been queried. If anything asked for one before the helper runs, the old one would stay. So the helper has to drop any cached interface for the widget. A standalone test queries a plain QComboBox first, then applies the helper and checks Name and Value. The page test walks every security option and checks that Name stays "Security" while Value follows the item text. It also checks childCount, the child's object and indexOfChild.

The start-up problem is one of ordering. The page fills from the config while the keyring reads are still pending, so Edit_Password gets an empty string and never refreshes. I will listen for the mail-password arrival event and refresh the current row's password field. To avoid overwriting something the user typed meanwhile, the page remembers the password it last put into the field, set in List_AccountsClick. On arrival it only replaces the field if the text still equals that remembered value. It also skips the refresh when there is no valid current row.

The test runs two cases in a loop, recreating the page and resetting the password state each time with a FakeKeyring. In the first case nothing is typed and "home-pw" appears. In the second, "mine" is typed first and survives the arrival. Both check that the field starts empty with Save disabled, that nothing is still pending after a few event-loop passes, and that Save is enabled afterwards. Why Save turns on is worth confirming against the page's own rules. Switching to the second row then shows "work-pw".

Because these tests leave password-fetch state behind, TearDown must also call ResetMailPasswords after the mail check settles, so later tests start clean.